When a game fails to parse and its text contains non-ASCII UTF-8 characters, the parse error dialog shows the text garbled and highlights the wrong span. It should show the real characters and still select the text where the error is.

The dialog gets the game as a std::string in d.Text and the error location as d.Result.errorPos. That position is probably a byte offset into the string. The dialog probably decodes the bytes without knowing the file's encoding and then uses errorPos directly as a QTextCursor position. With multi-byte UTF-8 the text comes out wrong, and the selection drifts one place later for each extra byte before the error. So the dialog needs to know the encoding. ParseErrorCallback passes TextEncoding() into it, and the dialog must turn the byte offset into a QString offset. The simplest way is to decode the prefix up to errorPos and take its length. I can't just count characters, because QString uses UTF-16, and a character above U+FFFF takes two units.

The new test case in ReadErrorSelectsTheSpan does not set Encoding, so the default probably has to be UTF-8. It mixes a two-byte ő, a four-byte 𝐀 and a Cyrillic Ж in a comment before the illegal move Kz9. It checks that the memo begins with the decoded header and that the selected text starts with "Kz". The Retry path probably has to encode the edited text back the same way, and that still needs a look.